When a user adds addresses to the list, two spellings of the same page (for example "/%63afe" and "/cafe", or escapes written with lower-case and upper-case hex) count as different. Duplicates get in and use up slots. The extension filter can also miss an encoded extension. Equivalent spellings should be treated as one address.

Today CheckURLCandidate rejects other schemes and non-URLs, puts "https://" in front of a bare host, and then checks the text as typed against IsExcludedExtension, list.URLExists and the count limit. Because the text is taken raw, percent-escapes of letters, digits, "-", "_" and "~" make a new entry. An escaped extension such as ".p%64f" probably also gets past the extension check. I will call http::FoldPercentEncoding on the candidate right after the scheme is added and before those three checks. The folded form is then what gets stored and compared. The parser's FromHandle folds the path and query in the same way, so addresses entered here and addresses found by resolving links should meet in one form.

I prefer folding the string to a full ParseUrl round trip. Folding is cheap and changes nothing but the escapes. "%2E" must stay encoded so that no "." or ".." segment appears. Other reserved escapes keep their encoding but get upper-case hex. A "%" that lacks two hex digits after it is copied as it is. Tests should pin down: "/%63afe" is a duplicate of "/cafe"; "%2e" becomes "%2E" and not "."; "%2f" becomes "%2F"; an encoded excluded extension is rejected; a bare host is still prefixed before folding.